The benchmarks cannot yet check two things about pulls. The first is whether pulling every row stays linear as the database grows from 40,000 to 320,000 rows. The second is whether one device's open pull makes another device's push wait. The test table helper cannot build a store of pushes saved at successive dates, and it cannot hold a read open. Both are needed to measure these.

Today PlainRecordTable::insertInTransactionsOf400 writes every row with the single `date` it is given, committing every 400 rows. A store built that way looks nothing like real history, where each push saves its batch at a date of its own. With all rows on one date, a paged pull never ranges the index from a cursor in the way it does when dates differ. So I am adding a `dateStep`, defaulting to 0 so that existing callers keep one date. The loop advances the date by that step after each 400-row transaction. I considered building per-row dates in the caller instead, but stepping per transaction matches how a push saves.

For the contention case I am adding beginRead/endRead to the class. beginRead opens a deferred transaction and does a lookup, so the read snapshot is actually taken. endRead resets the lookup statement and commits. A benchmark should time a one-row push inside that window against the same push alone and report the ratio, which should be near 1. A second benchmark should report the per-row time ratio between 320,000 and 40,000 rows.